The tests that attach dictionaries through the dictionary manager repeat one another. This test file attaches the built annex and traditional-form data and a user spelling-model entry. A separate built-data test also attaches every string and small dictionary from the built directory. Attaching every built entry belongs to the registry test, which does it already. The duplicates add maintenance cost and make a failure show up in several places at once. This file should cover only the damaged-file and small-file cases.

Today this file's `SystemEntriesAttachFromTheBuiltData` test does a lot. It looks for `qzim_annex.bin` and `qzim_tra.bin` in the built system directory and skips if either file is missing. It registers `BhbshDict` and `TraditionDict` from those files, and `UserSpellModelDict` from `qzim_uspm.bin` in the user directory. Then it runs `LoadPhase1(1)` and checks several things: all three are ready, the annex holds more than 20000 entries, the traditional dictionary's node size is 16, and a lookup of "hs" returns candidates. Attaching built entries is the registry test's job, so this test only duplicates it. The built-data test in the other file has the same problem: its `EveryEntryAttaches` table repeats the registry coverage.

I am deleting this test outright and not trimming it, because what is left would still only repeat the registry test. The `spell_model.h` include then has no other user, so it goes too. `stroke_annex.h`, `stroke_annex_writer.h` and `trad_dict.h` stay, because the damaged-file test still builds `t_sysBhBsh` and `t_traDict`. `BuiltSystemDir`, `UseSystemDir` and `<fstream>` may now be unused here. I need to check them and drop whatever the remaining tests no longer reach. `RegisterSystemFile` stays, since the damaged-file test probably still calls it.

The header comment should say what the file covers now: annex and traditional-form entries attached from damaged and small files, with a note that the registry test attaches the built ones. The spelling-model entry is dropped from the comment. I should confirm that the registry test really checks readiness for the annex, traditional and spelling-model entries, so no coverage is lost. The annex count and the "hs" lookup checks would disappear along with this test. I still need to see whether some other test keeps equivalent checks.